tryToInt accepts "+-5" and returns -5. A number should carry one sign at most, so text with a plus sign followed by a minus sign should be rejected as not an integer, the same as other malformed input, and not parsed as a negative value.

Today tryToInt trims spaces and tabs from both ends, drops a single leading '+', returns nullopt if nothing remains, and hands the rest to std::from_chars. from_chars accepts a leading '-' itself, so after the '+' is gone, "+-5" reaches it as "-5" and parses cleanly. The two signs come from two separate places, and nothing checks how they combine. The simplest fix is to reject a '-' that directly follows a consumed '+', right where the '+' is handled. That way the rule lives next to the code that creates the problem. I'd rather not pre-scan the whole string for sign characters, because from_chars and the later end check probably already reject other misplaced signs.

Edge cases: "+" alone still reaches the existing empty check. "++5" probably fails inside from_chars, which does not take '+'. "-5" and "+5" must keep working. Tests should pin "+-5" to nullopt and confirm that "-5", "+5" and " +7 " still parse.